The checker's animation budget check counts the wrong thing and draws no conclusion from it. It adds up key 1's vertices, but the game limits a whole animation by frame elements: the frame count times what one frame copied from key 1 holds. So the checker can pass animations the game refuses, or flag ones it accepts. Even when the check fires, the model is still treated as loading, so later checks reason about frames that will never exist. The check should use the game's measure, report at the right line, and mark a refused animation as not loading.

At present `checkKeys` gets the budget problem from the key meshes. It sums `o.vertices` over key 1's objects and passes the total to `animationBudgetProblem`. It reports any problem at the line of the second value. Because `checkKeys` takes a const `ModelInfo`, it cannot clear `m.loads`, so a refused animation still counts as loaded. The real limit is on frame elements, which is frames times key 1's `meshElements`. The declaration is being renamed to `key1Elements` to match. A vertex sum is not that figure. Only the full `Mesh` can give it, and `MeshInfo` keeps per-object summaries, so the figure has to be captured when the mesh is read.

My plan has three parts. `MeshInfo` gets an `elements` field, and `ModelCatalog::mesh` fills it from `meshElements(mesh)` alongside the triangle count and bounds. Then the budget check moves out of `checkKeys` into `loadAnimation`, after `checkKeys(m)` returns. There `m` is mutable, so the check can report the error and set `m.loads = false`. It passes `m.keys[0]->elements`, or 0 when key 1 was not found, because a missing key is a null pointer. The not-found case is already reported elsewhere and should not also raise a budget error. I would rather move the check than make `checkKeys` non-const, since `checkKeys` is about the keys' consistency and whether the model loads is `loadAnimation`'s decision. Indexing `m.keys[0]` assumes at least one key was pushed. That probably holds once the description passes `animationDescriptionProblem`, but I'll confirm.

While I'm here, three places each read the word file and map a value number to its line. They are `loadAnimation`'s refusal path, the lambda in `checkKeys`, and now the budget error. I'll fold them into one `lineOfValue(path, n)` that returns 0 when n is out of range. The `checkKeys` lambda had no lower-bound guard, so a field of 0 would have indexed one before the start. The shared helper checks `n >= 1`. It rereads the file on each call, which is acceptable because lines are only looked up while reporting.

A test should build an animation whose frame count times key 1's elements exceeds the budget. It should assert one error at the line of the second value, and that the model no longer counts as loading. A case just under the budget should stay clean. A model whose key 1 has few vertices but many elements should now be caught. A description with key 1 missing should give the not-found finding without a budget error or a crash.